The naming tests run without the downloader's language texts, so every field label in the file-name preview comes out empty ("<> <> <>.zoz"). That hides whether labels like Track, Driver or Logger type really reach the composer and the naming dialog. The tests should run against the shipped language database and check the real English labels.

Right now the test fixture looks the language texts up once with no language database in the program folder. Because of that, ZozNameComposer::BuildPreview wraps empty strings in angle brackets, and the naming dialog's preview reads "<> <> <>.zoz". The test even carries a comment saying the labels are empty. Checks like that pass whether the label lookup works or not. The fixture constructor in the shared test support should first build the shipped LanguageDownloaderFenno.mdb into the program folder's LANGUAGES directory, using testsupport::BuildShippedDatabase, and only then do the first lookup. After that the preview should show the labels, for example "<Track> <Driver> <Day>-<Month>-<Year> <Logger type>.zoz".

This touches every test that uses the fixture, not only the naming ones. In the run grid test, logger model 301 probably now resolves to a real name from the database, so I move that row to 9999 to keep the unknown-model path covered. That reasoning is a guess and needs a check. For the naming dialog I also want to check the text of the available-items list at index 5, which should be "Logger type". That shows the list itself is labelled, not just the preview.